Reading a song list file goes wrong in two ways. When lists are joined end to end, every byte-order mark after the first stays inside its line, so those entries come back as paths that don't exist. A line longer than any path the system accepts (4095 bytes of UTF-8) is still read as an entry. Such a line is also held and decoded whole, so one giant line costs far more memory than the list's real entries. Each line should lose one leading mark. Over-long lines should be skipped without being held or decoded, and memory should stay bounded.

Today the parser reads the file in pieces of about a MiB and decodes each piece with the initial mark kept as a character. It treats only the file's first mark as not being text. The existing test checks just that: a mark on a later line, or one at the start of the second piece, stays in the entry. That made sense when only the head of a file carried a mark. It is wrong for lists concatenated with a simple copy, where each part brings its own mark.

The parser side is changing so that each line drops exactly one leading U+FEFF before its whitespace and quotes are trimmed. A mark later in the line stays, and so does a second mark in a row. Line ends are found by a scanner that searches each byte at most once for LF and once for CR. Lines whose entry bytes exceed `listfile::MaxEntryBytes` are dropped, and a leading mark does not count toward that limit. I'd rather put the limit in the reader than trust the ways in alone. Those ways in now refuse over-long paths too, but a file edited by hand or joined from elsewhere can still hold one. The reader also has to avoid decoding such a line, or the memory problem stays.

For the tests, the first thing I need is readable failures. `EXPECT_EQ` on a `QStringList` or on the bytes would print megabytes. I'll add two `shown` helpers: one gives the first 40 bytes with CR and LF escaped plus the total size, the other gives each entry cut to 16 characters, with its length when it is longer. The comparisons switch to `EXPECT_TRUE(a == b)` streaming those helpers.

The mark cases to pin down are:
- a mark on every line, with every kind of line end;
- a trailing lone mark that yields nothing;
- a doubled mark that leaves one;
- a mark mid-line that stays;
- a mark after leading space that stays;
- marks before Windows-1252 lines.

The piece-boundary case needs care. Rather than one long line, I'll build filler from ordinary paths of 900 a's each until it reaches a MiB, so the marked line really begins a new piece. The expected result is the filler's entries followed by "x" and "y".

The length tests start by asserting that `MaxEntryBytes` is 4095. The cases then check:
- the longest line is kept, and one byte more is dropped;
- a longest line wrapped in leading spaces and quotes is dropped, so the count is over the raw line;
- marks do not count toward the limit;
- over-long lines with each kind of end give nothing;
- a 4095-byte UTF-8 line ending in é is kept, and one byte longer is not;
- a Windows-1252 line of 4095 bytes is dropped because it would be written back as 4096 bytes of UTF-8, while the same line one byte shorter is kept.

Junk runs of just under, exactly, a little over and several MiB go around each line end, so long lines straddle pieces. Loading appends to an existing "kept" entry, which must survive.

Finally, the memory test gets two cases. One is a 64 MiB line parsed from memory between "first" and "last". The other is a file truncated to just under `MaxBytes` that is nearly all one zero-filled line, loaded from disk. Both must grow peak memory by less than 16 MiB and still yield the two real entries.